Nothing checks what happens when several processes open and close the same named file mapping at the same time. The lifetime rules promise two things. While any process holds the object, every opener gets that same object. An object that comes back after everyone let go starts zeroed. Both rules matter most when the last closer is removing the block just as another process creates or opens it, and that is the case least likely to show up by chance. I want a multi-process stress test that hammers this case and fails clearly if a new block is not zeroed, or if two different blocks are ever alive under one name.

The test helper program dispatches child commands from kCommands. For mappings it has write-mapping, keep-mapping and expect-mapping, and each of these exercises one open at a time. A race between a removing last closer and a concurrent creator needs many processes looping. The main test should only spawn them, wait for their exit codes, and then check that neither the shm object nor the lock file is left behind.

I will add a child command, churn, that takes four arguments: the mapping name, a census mapping name, a round count and a slot index. The census is a block the test creates. Word 0 is a generation counter, and after it comes one word per child. Each round, the child calls Create on the mapping. If AlreadyExisted is false, the stamp word must read zero, otherwise the child exits 5. It then stamps the block with an atomic add-fetch on the counter, so every fresh block gets a distinct nonzero generation.

An opener may get in before the creator writes the stamp, so it spins with sched_yield until the stamp is nonzero, and gives up with exit 7 after a bounded number of spins. The child then publishes the generation in its own slot and scans all slots. A nonzero value that differs from its own means two objects are live at once, and it exits 6. Then it clears its slot.

The publish-then-scan step is a store-then-load handshake between processes, so acquire/release is not enough. Both the store and the loads must be seq_cst, or two holders could each miss the other. Comparing AlreadyExisted flags alone would not catch a split; distinct generations do.

The command should return 3 if the census cannot be opened, and 2 if the index is out of range or Create fails. The test runs four children for 1000 rounds each and expects every child to exit 0. It also expects the counter to end above 1, so the block was really removed and made anew; otherwise the test proves nothing.